The rule about what may be stored by value in KaArray lives only in comments. Nothing stops someone from putting a type in one whose bytes must not move. I want the compiler to reject such arrays, while the engine types that are safe to move keep working. In this header that means the tile records of a tiled texture.

KaArray grows with realloc and shifts elements with KaMemmove. Today the only guard is prose. The array header lists which types qualify, and class comments add notes such as "never keep one by value in a KaArray". Since the array is about to static_assert on KaIsRelocatable<T> in its destructor, every type stored by value has to opt in explicitly unless it is trivially copyable. KaTiledTexture keeps its tiles as KaTiledTexture::Tile, and that nested struct probably holds a counted Ka3DTexture reference, which is not trivially copyable. So I declare KA_RELOCATABLE(KaTiledTexture::Tile) after the class and include KaIsRelocatable.h.

Putting the check in the destructor rather than the class body is what lets the declaration follow the class, even when the array is a member of it. I use an opt-in list rather than a trait that guesses, because a wrong guess would corrupt memory without any warning. The texture itself stays counted, so the old "never by value" note is now redundant and I drop it. A test should confirm that the tiled texture still compiles and tiles correctly, and that an array of an undeclared type fails to build.